When a snapshot's saved frame is checked against the frame drawn from the registers, and neither the snapshot nor --chargen supplies the character ROM, the report can count every differing pixel as a change during the frame. It should count and report only the pixels that do not depend on the ROM.

Today `compare_screen_with_viewer` picks between `pixels_differing_without_rom` and a plain `pixels_differing` against `registers.picture` by looking at `comparison.romMissing`. `print_comparison` also uses `romMissing` to choose the "do not depend on the character ROM" wording. `romMissing` probably means something narrower than "no ROM at hand", likely that the screen itself needs a ROM it lacks. So a frame with no ROM available but a screen that does not read it gets the plain count. Pixels that could depend on the ROM then end up reported as changes during the frame. What matters here is only whether `reading.state.charRom` is present, whichever source filled it.

I give `Comparison` a `savedFrameWithoutRom` flag, set from `!reading.state.charRom` whenever a saved frame exists. The count and the printed wording both follow it, so they cannot drift apart. I leave `romMissing` alone, since other messages probably rely on its present meaning. For tests, the existing "change during the frame" case now needs a ROM in the snapshot to keep its plain message. A new case without a ROM should expect the same 7 pixels with the ROM-independent wording.